The PulseNullSink test `ARecordingLinesUpWithWhatWasHeard` checks only one bound when a dropout is reported: the click must not come early in the take. A take that put the click much later than it was heard would still pass. The test should also bound it from above. With a dropout, the click may sit later than 5 s only by as much silence as the take holds between the project's first sound and the click. A late start of the project does not count toward that allowance.

Today the playback is silence with a single click at 3 s. When `dropout` is true, the test asserts only `heard >= 5.0 - kInTime`. The pulse plugin stamps no output time, so the old comment says it cannot be told how long the dropout was silent. That is true of the backend, but the take itself can show it. If the project plays under a steady level instead of zeros, a dropout leaves a quiet stretch in the take. Counting the quiet samples bounds how late the click can honestly be. So I fill the playback with 0.05 and keep the 0.8 click. A sample counts as quiet when its absolute value is below 0.01, which is well under the level.

There is an edge case. The capture can start before the project is audible, and those leading quiet samples are a late start, not a dropout. So I skip quiet samples from `placed.frames.lower` until the first sound, then count the quiet ones up to `click`. The new bound is `heard <= 5.0 + silent/48000 + kInTime`, added next to the existing lower bound. The no-dropout check stays as it is. I should confirm that `take.left`, `placed.frames.lower` and `click` are in scope and indexed in frames at 48 kHz. I should also check that `<cmath>` or `<cstdlib>` supplies the float `std::abs`.